When a saved message's body ends with a line that is just ".", running mailtool decode on it loses that line, because the line is read as a POP3 terminator. A saved message is only the message text, so every line, "." included, should come through in the decoded body.

The decoder tests used to feed message text ending in ".\r\n" and expected that line to be dropped. One test was even named TextBodyLosesPopTerminatorAndKeepsLongLines. So the decoder treats a trailing "." as the end of the message. By the time text reaches the decoder, the POP3 client has probably already removed the terminator and undone dot-stuffing. A file saved to disk never had a terminator at all. Dropping the line therefore throws away real content. The fix is for the decoder to treat "." as an ordinary line. Teaching mailtool to handle files differently would be the wrong place for it.

At the tool level I want a test that writes a file with a body of "..", "last line is a dot" and ".". It runs decode on the path and expects exit status 0. The body array should hold all three lines unchanged, so "..", which dot-stuffing would otherwise touch, also stays as it is.